When received text ends in a run where the batch terminator overlaps itself, the assembler chooses a batch boundary by searching backwards. That can differ from a left-to-right reading of the stream. Batches should split at the last terminator found reading forwards without overlap.

In Feed, ReceiveAssembler appends the received text to Pending. It then calls rfind for kBatchEnd, but only in the fresh tail, which starts kBatchEnd.size() - 1 bytes before the old end. Searching backwards returns the last position where the terminator text starts, even if that match overlaps an earlier one. If kBatchEnd can overlap itself, that position can sit inside a terminator that a forward reading has already used up. The split then moves a few bytes later and the batch before it ends with stray terminator bytes. I want to scan forwards instead with find. Each new search starts at at + kBatchEnd.size(), so matches never overlap, and I keep the last one. The comment says this skips from one '{' to the next, so kBatchEnd probably starts with '{'.

The scan still covers only the fresh region, so many small reads stay linear. The npos branch, with its kMaxPendingBatchBytes clear, stays as it is. Its cost is that it now walks the whole fresh region rather than stopping at the end. One edge needs checking. A terminator that starts in the lookback and overlaps one already matched in an earlier Feed could in principle be counted twice; I should check the code after the match, probably outside the lines I am changing. A test should feed text with back-to-back or overlapping terminators and pin down the exact split point. It should also cover a terminator split across two reads, and many tiny reads that must not slow down.